The update client cannot say why a download over TLS failed. A server whose certificate does not chain to a trusted root, is out of date, or names another host needs its own error. So does a receive that breaks off partway. Callers can then tell an untrusted server apart from a network fault and report each clearly.

The TCP error enum in this header runs up to kTcpTlsFailed at 13. Value 10 is unused, between kTcpTooLarge and kTcpStartupFailed. kTcpTlsFailed covers set-up and handshake failure, including kind 1, SSL 3, which OpenSSL 3 lacks. No code says the server's identity failed verification. I add kTcpUntrusted at 14 for that. It stays separate from kTcpTlsFailed because the HTTP layer maps it to its new kHttpUntrusted. That layer also uses the same code when an https address redirects to http. I add kTcpFailed in the unused slot 10 for receive failures: a reset, a socket or TLS error, or a TLS close without close_notify. I keep every existing number, because callers probably compare them.

The edge cases need care. A peer that closes before any byte arrives still gets kTcpPeerClosed. A TLS close without close_notify is a failure, not a clean end. The receive code still needs a look to confirm where each case lands. The test peer can no longer hand out a self-signed certificate for 127.0.0.1. It gives a test authority, ca.der, which the test adds to the ROOT store. Tests should pin down these cases: a trusted chain succeeds, a certificate for the wrong host or out of date returns kTcpUntrusted, and a reset partway through a body returns kTcpFailed.